When many units share one name, for example 25,000 units that a generator wrote as "same", loading and then unloading the project slows to a crawl. Each insertion into or removal from the name index seems to walk over every other entry under that name, so the total work grows with the square of the count. Each entry should cost only a few steps to add and to remove. Lookups must still return the first unit that went in, and the index's work should be measurable so tests can pin the bound.

The slot index keeps one entry per key, and that entry points into a chain of nodes. FindIf starts at entries_[position].head and follows nodes_[node].next until the predicate accepts a slot. When every unit bears one name, that chain holds every unit. Removing a given (key, slot) pair probably has to walk the chain to find the node, and appending probably does too. A load followed by an unload that takes units from the front therefore costs time quadratic in the count. I want each insertion and each erase under a shared key to take a bounded number of steps, while keeping the chain order so FindIf still returns the earliest slot. Chain traversal will go through a helper, so FindIf's loop changes to call it. To make the cost checkable, the index will count its work: positions probed past a key's home and chain links followed, by every lookup, insertion and removal. The factory's name index can then assert on that count too.

The new test fills half its entries as a batch and calls Settle, as a load does. It inserts the other half one by one, checking after each that FindIf on the shared key still gives slot 0. Each slot also gets a distinct key, so the shared chain sits among many other keys. It then erases in insertion order, the way an unload does, requiring every Erase to succeed and the size to reach zero. Both the insertion phase and the erase phase must stay within 2 * 4 * kCount steps, and the test checks this once after the batch and then after every later entry, so a single slow operation past the batch fails at the entry where it happens.